Starting or stopping a real-time cast freezes the main window. Waking and identifying the probe takes seconds and the rosette homing takes longer. Stopping takes up to a second or two. During all of this the UI stays blocked. The start and stop should run off the main thread so the window stays responsive. Every touch of the main window's modes, dialogs and data windows must still happen on the main thread.

Right now TRTCast assumes every step runs on the main thread. It calls host_.SetAcquiEnv(), host_.SetNormalEnv() and host_.View().UpdateCastInfo() directly. It does this in Start, in the callback inside Start after the probe comes on line, in EndRTAcqui and in ResetAfterFailure. SetRosetteHome also directly shows the first-bottle dialog and the bottle panel. That works while TMainForm calls Start and Stop synchronously. Once the form hands them to the long-work worker via RunLong, each of these calls would be GUI work done from a worker thread.

I'll add a private static helper, OnMainThread, that passes the step to MainThread().Run. I'll wrap each host call in it. I'd rather route each host call through one seam than make ICastHost implementations marshal themselves or split Start into main-thread and worker halves. That keeps TRTCast's flow intact and the host interface unchanged. View() itself only returns an object, so any thread may ask for it. Only its method calls go through the seam, and the header comment should say so.

The captures are by reference. This is fine only if MainThread().Run blocks until the step finishes, which I expect and should confirm. The same assumption covers SetRosetteHome assigning the dialog result to a local, and building the panel text before the hop. The form side changes too. It collects the safety file names on the main thread and calls RunLong with a FinishStart continuation. It refuses to start or end while long work runs.

Tests should pin down a few things. With a host that records its thread ids, SetAcquiEnv, SetNormalEnv, UpdateCastInfo and FirstBottleDialog all happen on the main thread when Start and Stop run on a worker. A failed start still restores the normal environment.